Three list screens (accounts, folders, messages) each repeat the same "Delete Confirmation" preference check and the same Cancel/OK alert before deleting. The copies can drift apart, so a future fix to the confirmation behaviour would have to be made three times. The goal is one shared behaviour for confirming deletions, with no visible change for users.

Today AccountViewController::pushDeleteAllMessagesInAccountButton reads UserDefaultsInitialize::kDeleteConfirmation through UserDefaults::standardUserDefaults(). When it is set, the method shows an alert with Cancel and OK buttons and returns. When it is not set, it deletes at once. FolderViewController and MessageListViewController repeat the same block with their own tags and strings. All three already derive from ListViewController, which owns showAlert, showError and askYesNo, so that base class is the natural home for the check. I want a helper there that takes the tag, title and message, shows the alert when the preference is on and returns true, or returns false when it is off. Each caller then keeps its own early return and deletion.

I choose a bool return over having the helper call the deletion itself. The deletions differ per screen, and the OK path still arrives later through the alert handler keyed by tag. Once the check moves, this file no longer needs the UserDefaults.h and UserDefaultsInitialize.h includes, and neither does the folder controller. Those includes move to the base class's source. A test should confirm that with the preference off, the deletion runs immediately and no alert appears. With it on, it should confirm that an alert appears with the right tag, title and Cancel/OK buttons, and that nothing is deleted until OK is pressed.